Once the UI frame pacer can rest, the headless UI test's `framesUntil` helper can block for good. If a frame waits on an event that never comes, the 60-second deadline is never checked and the test hangs instead of failing. The helper should give up cleanly after its bound, the way the X11 window tests already do.

Right now `framesUntil` checks `steady_clock::now()` against a 60s deadline between frames. That only works if every `frame(draw)` call returns. With the pacer now able to rest the window, and to keep frames coming only briefly while an answer is owed, a frame can sit waiting with nothing to wake it. The deadline check then never runs.

The other X11 test file has a `RestBound` class that starts a thread, and once the bound passes it sets a flag and runs a callback to end the rest. That class is moving into a shared header. I'll include it here and make the callback open its own `X11Client` on the test display, find the window by `kTitle`, and send it an expose. An expose is a real window event, so a resting frame returns.

I use this rather than a wake because the helper goes through the X server like the other tests. There is one edge case. The frame that the expose ends may show anything, so I check `passed()` again before trusting `done()`. That way a late success counts as a timeout and returns false.

The test to pin down is a condition that never holds. It should return false after the bound and not hang.